When the `vynupdate check` command is interrupted with SIGTERM or SIGINT while it downloads the version file, it dies at once and leaves the download's temporary file behind in the per-user staging folder. An interrupted check should clean up that temporary file. It should still end by that same signal, so callers see the real cause.

Right now RunCheck builds a TVudIvazoz engine, configures it from the options, hooks up OnNumberedStatus to print "[id] text (status, error)" to stderr, runs DoVersionCheck and then StopConnection. Nothing catches signals. A SIGTERM or SIGINT in the middle of a transfer gets the default action, so no cleanup runs and the staging file stays. My plan is to move the check body into its own function, Check, that takes the engine. RunCheck then sets up the engine, places a TSignalCancel guard around the call, and afterwards calls EndBySignal. The guard, not the check logic, turns a signal into a cancel on the engine. The engine can then abort and delete its temporary file the usual way, and EndBySignal re-raises the signal so the process still exits by it. Keeping the check logic free of signal code keeps Finish and the exit codes as they are. The guard itself still needs a close look at async-signal safety.

The test should start the check against a slow HTTP endpoint and wait for exactly one file in the staging folder. It then sends SIGTERM and, in a second round, SIGINT. After each it should confirm that WIFSIGNALED is set with that same signal, that the staging folder is empty, and that stderr contains the cancel status "[964]".